Several source files no longer match the project's formatting. Lines run past the column limit, and the columns of the captured-CGI-variable table are ragged. The table's first column is padded for shorter names, so "GATEWAY_INTERFACE" pushes its row out of line. The tree should pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits.

The table kCapturedVariables lists 19 names, five per row. The comment above it says that a variable's position in the table is its index for CgiCapturedValue. The first column is padded to the width of "HTTP_COOKIE" and names like it. "GATEWAY_INTERFACE" is longer, so the second row runs over and the second column in that row shifts. The formatter wants each column padded to its widest entry. For the first column that entry is "GATEWAY_INTERFACE", and for the second it is "REMOTE_IDENT".

I am only re-spacing the entries. I am not reordering them, breaking the array into one name per line, or sorting it. Any change of order would quietly remap every CgiCapturedValue index. The array size of 19 and kCapturedVariableCount stay exactly as they are.

The same formatter pass also rewraps over-long lines and comments in the test harness and the test files. It splits brace initializers, for example the struct-literal case table, into one entry per line. It also breaks long string constants into adjacent literals, which concatenate to the same text.

Nothing about behaviour should change, so no new test is needed. The existing CGI and hostile-request tests should pass as they are. The real check is that the formatter reports no further changes on these files.